The main window carries all of the client configuration output itself: the config text, its QR code, the copy and save buttons, the clipboard clearing, QR redraws and the withholding of configs the router does not hold. This makes the window class bloated. That output should be its own self-contained part of the window. The user should see the same behaviour, and tests should still be able to reach its widgets and timers.

Today the places that reset the output are _clear_peers_ui, on_iface_changed and on_peer_selected. Each one repeats the same three steps: it clears qr_label, clears conf_text and calls _enable_conf_actions(false). Those steps leak state that really belongs to the output panel into the window. The window also holds clipboard_clear_ms, copied_conf, conf_withheld, the two timers, show_conf_and_qr, on_copy_conf, on_save_conf and the QR helpers. I'm moving all of that into a ClientOutput widget. The window keeps one pointer to it, and each of these call sites becomes a single client_output->clear(). I could have wrapped the three lines in a window helper, but then the state would still sit in the window. A separate widget owns its buttons and timers outright.

The QLabel and QPlainTextEdit includes can then go from this file, though I still need to check that nothing else here uses them. The layout changes too. The body's last item becomes "client_output", and copy_btn and save_btn sit in a "conf_actions" row on the right. The "bottom" layout, now with zero margins, probably lives inside the new widget. MainWindowParts finds the moved widgets and timers by object name, so every one of them needs setObjectName. The layout tests should pin the new structure. The existing copy, save, clipboard-clear and withheld-config tests should still pass through the new part.